The second pass keeps its own copies of floor, the 2D hash, the feature-point hash and the 3D value noise and FBM. Each copy exists only to avoid the built-in floor, and each is claimed to give the shared versions' values bit for bit. Those claims rest on range arguments spread across comments and on a test that compares one copy with its original. I want the pass to use the built-in floor and the shared hash and noise directly, so there is one definition of each. Output should stay the same.

Today the pass floors through an integer conversion. KalvP2FloorSmall is valid only for |x| below 2^31 and never for NaN. KalvP2Floor wraps it with a magnitude check that falls back to floor. On top of these sit parallel versions of the shared functions: KalvP2Hash, KalvP2Hash3, KalvP2Noise3D and KalvP2FBM3D in the geometry header, and KalvP2FeaturePointBlock in this file. Each one repeats its shared counterpart step for step, changing only how the fraction or cell index is taken. The comments argue they match exactly, for example that sin(..) times 43758.5453 stays well inside the integer range. One test checks the FBM pair for equality.

The cost is duplication that has to stay in lockstep. If anyone changes KalvHash, KalvHash2 or KalvFBM3D, the P2 copies drift silently. Only the FBM pair is guarded by a test. KalvP2FeaturePointBlock is not tested that I know of, and it holds its own copies of the hash constants. The range preconditions also leak into the callers. In KalvP2Lattice, lox, loy, hix and hiy are guarded with inRange selects, because the integer cast is not allowed to see NaN or huge values.

I could keep the fast floor and add equality tests for every copy, or collapse the copies into one macro with a pluggable floor. Both keep a second definition alive and keep the range reasoning in the callers. Going back to floor and the shared functions removes the question entirely. It should also leave values unchanged, because the copies were written to match the shared ones. So KALV_P2_ENSURE_POINT calls KalvP2FeaturePoint, and the distortion path calls KalvFBM3D. In the other files, KalvP2Hash becomes KalvHash and KalvP2Floor becomes floor in the threshold, alt-plate and tap code. The helper definitions, along with the "integer floors" wording in the section header, are deleted.

Edge cases matter mostly in KalvP2Lattice. floor is defined for any input, so lox and the other bounds can be computed unconditionally. A NaN or out-of-range position still fails inRange, and that leaves cached false, so it still takes the KalvVoronoiCell plain path. The comment there should say instead that inside the limit the block's cell coordinates are exact integers. ipx, ipy and the mask expressions for s0..s3 run only on the cached path. There the floored values sit within the block near basex and basey, so the int casts of their differences stay small, just as before. Atkinson's floor(h * 3.999f) and the Bayer and blue-noise cell floors are ordinary finite values.

I need to check that no caller of the removed helpers is left anywhere, including parts of the alt-plate code I am not editing directly. The remaining select helpers, KalvP2Max, KalvP2Min and KalvP2Clamp01, stay. PassNoiseEqualsTheSharedNoise goes away because KalvP2FBM3D no longer exists.

Tests should fix the behaviour in place of the old equalities. On the cached path, KalvP2Lattice should give the same nearest feature point as KalvVoronoiCell over a sweep of positions, including negative coordinates and cell boundaries. Positions at or beyond KALV_P2_BLOCK_COORD_LIMIT, and NaN, should still reach the plain path without tripping on an int conversion. If the project keeps golden images for the alternative screens, those should be re-run and compared.